Today one set of lint settings applies to every input in a run: the same select and ignore codes and the same file size limit everywhere. Users want settings that can differ per file, for example from project configuration. They also want noqa comments in JSON inputs honoured, and a way to be warned about noqa comments that silence nothing.

Right now `LintSettings` bundles `select`, `ignore`, `stdin_kind` and `max_file_bytes`, and `lint_input` applies the same copy to every input. A project file could set different codes or limits for different directories, so per-input options have to move onto each input. The lint code already reads them through `*input.settings` as a `FileSettings`. What stays run-wide is only `stdin_kind`, because standard input has no path, plus a new `warn_unused_noqa` flag. I am renaming the struct to `RunSettings` instead of keeping a thinned `LintSettings`. The old name would suggest it still carries the code filters.

The header loses its `<cstdint>` and `<vector>` includes. `lint_run`, `Worker` and main's option handling have to pass `RunSettings` and a `ProjectSettings`. I would still look at how stdin inputs get their `FileSettings`, since the worker guards against a null `settings`.

Tests should pin down three things. First, two files under different configs get different select and ignore results. Second, the stdin kind still comes from the run. Third, unused noqa comments are reported only when `warn_unused_noqa` is set.